When the combine starts from the working image itself (the first, default image), the mean path adds all of its rows up front in a separate sweep, and the median path copies it into memory it keeps for the whole run. Other images are drawn into that same working image, so it cannot simply be read later. Large stacks pay for this in time and memory. The working image should be read together with the other images, band by band, and the result should end up in it. A run that stops at an unreadable file must still rebuild the correct means.

Today `AddBitmap` in SumAccumulator runs a ParallelFor over every row, calling `AddImageRow` with a per-worker colour vector. It runs at once, before any pass. The distiller calls it with `working` both for the default first image and after StretchDraw-ing each non-deferred file into `working`. That reuse of `working` as a drawing buffer is why nothing can hold on to it. Once the other files are drawn onto a canvas of their own instead, the first image can be deferred, provided it stays untouched until Finish.

I'll add a deferring variant. It keeps a pointer to the bitmap in the pending Pass, counts it in `imagesAdded_` and in `Pass::Size`, so `StartPassIfFull` treats it like a file. `AddPassBand` then feeds rows `top` to `bottom` of each bitmap through `AddImageRow`, using a `colors` vector in WorkerScratch. `AddFiles` must no longer return early when a pass holds only bitmaps. On the Plain path, or when `imagesPerPass_` is 0, there are no passes, so I fall back to `AddBitmap`.

Finish may write the means into the same bitmap, so each band has to be read before it is written. I still need to check how MeansTarget orders its writes against the last pass. After an unreadable file, the partly written working image has to be reloaded and checked against the working size, format and colour table before it is deferred again. Tests should compare results from before and after with passes forced small, with a pass holding only the bitmap, and with the restart after a failed file.